The program can only keep its databases as embedded files in the data folder. Installations that want several stations sharing one database server cannot do that today. The databases should be able to live on a server instead, chosen in the settings file or on the command line with --database. If the server cannot be reached or refuses the login, the program should stop with a clear message and create nothing.

Today DataModule assumes files throughout. connection() always builds a Connection from a path in the databases directory. openDatabases() decides first start, and whether the customer database or the legacy customer file exists, by checking file names in that directory. createDatabaseFile(id, path) makes a new file. To support a server I need to hold the chosen store in the module. I add an optional StoreSettings to DataModuleOptions so the command line's --database can override the settings file. When it is unset, the store is read from the "[Database Server]" section, and without that section the embedded files are used. A malformed section should end the start with an error, much like an unreadable settings file. I expose the store through a const accessor so other parts can tell where data lives. connection() builds a server Connection using the database's schema, and the existence check asks the server whether the first table of the schema exists. The legacy customer file only makes sense for files, so it is skipped on the server.

createDatabaseFile becomes createDatabase(id), with no path, because on the server there is no file, only a schema to fill. Its callers and body still need reworking for this. The server is opened once up front so that a refused login fails before anything is created. Tests should cover three things: a command-line store overrides the ini; a bad section aborts; an unreachable server creates nothing.